When a user sets a paper for a CUPS queue with lpoptions, for example `media=Letter`, lvxprint ignores it. It lays out pages on the queue's own default paper and margins instead. The user's chosen paper should be honoured, with the margins the printer gives for that size.

Load in this file binds the CUPS entry points lvxprint uses through the CupsLibrary table. Today that covers pwgMediaForPWG and the ipp getters, but not ippGetCount or the legacy and PPD media lookups. To honour a user's `media=` choice, PaperOfPrinter has to do three things. It must resolve names that lpoptions users actually write, such as "Letter", which is not a PWG name, so pwgMediaForPWG alone is not enough. It must fall back to pwgMediaForLegacy and then pwgMediaForPPD. And it must walk media-col-database to find the margins for the chosen size, which needs ippGetCount.

I add the three bindings to the same `&&` chain, so a library missing any of them clears GetDests2 exactly as an incomplete library does now. I put the matching function-pointer members in CupsLibrary. The test should pin down several cases. "Letter" and a PWG name with a trailing tray both take Letter width and PPD margins. An A4 choice keeps A4. Another queue's line or an unknown name falls back to the default.